The codebase still carries the naming of its older layout. Headers live under directories such as "mirvo2", "mirvodata", "mirvo2controls" and "mirvo2gfx". Types use prefixes and mixed-language names: tm2button, tframebuffers, tpointer with a "lupa" flag, and a "marychabutton". Nothing sits in a project namespace. This makes the code hard to read and hard to navigate. The wanted outcome is plain, descriptive English names throughout, headers grouped by area, and everything inside a mirvo namespace. The benchmarks and tests need to keep building and measuring exactly what they measure today.

This benchmark file drives a main-screen tick and a lens pass. It pulls in headers from mirvo2, mirvodata, mirvo2controls and mirvo2gfx. It builds a tframebuffers, a tpointer with lupa set, and a tm2controlcollection holding five tm2button children. The last button is placed at marychabutton.topleft. Each iteration paints the controls, draws and erases the lens and cursor, and clears the dirty list. None of that behaviour needs to change. Only the names it is spelled with need to change.

The need comes from the project-wide rename. The headers move to directories named for their area: mainwindow/skintable.h, archives/archives.h, controls/button.h, frames/lens.h and frames/framebuffers.h. The types become FrameBuffers, DrawnPointer, ControlContainer, Button, Archives and Frame. The lupa member becomes magnifier, and marychabutton becomes speakerbutton. Since the library moves into namespace mirvo, this file has to follow. I could add using-declarations, or qualify every name with mirvo::. Wrapping the whole file in namespace mirvo around the existing anonymous namespace is simpler. It matches what the test files get, and it keeps the benchmark bodies reading as they did.

BENCHMARK registers through static objects. Placing those registrations inside mirvo's anonymous namespace should still work, because registration does not depend on the enclosing namespace. I do need to close both namespaces at the end of the file, with the anonymous one closed first. The static_cast to Button& in the loop keeps its meaning, since every child in that container is a Button. The untouched BM_TextLine40 uses the freetype text header, which keeps its path. I should still check that whatever it names, such as Font or Bitmap, resolves from inside namespace mirvo.

Other files must move in step. Every test that used tm2control, tframe, tdirtylist, tsettings or tmirvodata switches to Control, Frame, DirtyList, Settings and Archive. The old mirvo2share header becomes base/settings.h. The roundlistview and monitor tests gain the same namespace wrapper. The skin table's button name probably changes where it is defined, and the build files need the new include directories. Those spots still need a look. So does any remaining use of lupa, which must become magnifier everywhere or the build breaks.

For testing, the rename should be invisible. The existing gtest suites passing unchanged in their assertions is the proof. The benchmarks should still compile and register the same three entries. They should also report timings in the same range, which would show that nothing about the painted work shifted.